The vehicle-model look-up is described in several different terms across the code: "specification" in some places and other wording elsewhere. The test names, test labels, header comments and fuzz-target description should all use one term, "model details", so the naming is consistent and easy to search.

The proposal-write test suite has a case called VehicleModelSpecification. It checks FindVehicleModelSpec against a known key, against an unknown key that returns an empty string, and against an empty key that returns error 0. The front-end helper table labels its case "model specification". The header comment calls the three values "specification values". The wanted term is "model details". I am renaming the test case to VehicleModelDetails and changing only its name. Its assertions stay exactly as they are, so it still pins down the four-field answer, the empty answer for "NOPE", and the zero error for an empty key.

I am deliberately not renaming FindVehicleModelSpec or the server operation "Cavrel.Find.FindVehicleModelSpec". The server contract uses that name, and callers depend on it. Along with the test name, the helper-test label, the header comments and the fuzz-target description change to the same wording. No behaviour changes. Any filter or report that selects the old test name probably needs a look.